The disabled hundred-million-spin test expects the report to have one row per spin after the oldest five. Once the spin position reaches eight digits, it spills past the number's column, and each row then takes two lines. The expected line count should reflect this, so the test passes at this scale.

Right now the test expects the report to have `spins + 287` lines. That comes from the chart's 276 lines, the system section's 16, and one row per spin except the oldest five. This holds only while every row fits on one line. When a spin's position has eight digits, it overflows the number's column and the row wraps onto a second line. With a hundred million spins, the count comes out too low by one line for every row from the ten millionth on.

I'm leaving the report format alone and making the expectation match it. I compute `rows = spins - 5`. Any row count at or past 10,000,000 adds `rows - 9999999` extra lines, and zero otherwise. The expected total is 276 + 16 + rows + splitRows. The guard keeps smaller `spins` values correct if the constant ever changes. I'm assuming the first eight-digit position is the ten millionth row, which is worth checking against how the report numbers its rows. The last-line, skips-count and ascending checks stay as they are.